The result view can only hand a written report to the desktop. Users want to browse results inside the program: hear pieces of recordings, save charts as PNG or SVG images, and start outside programs. These actions need to go through the same dialog layer as the program's other dialogs, so that tests can stand in for them and nothing real plays, saves or launches.

The Qt implementation of UserDialogs already routes messages, file questions, document opening and whole-recording playback through PlayWav, and tests swap in FakeUserDialogs. The new browser and report viewer need three more things. They need to play a clip of PCM, not a file. They need to ask for an image path. They need to start a detached program. I add these three virtual methods to the interface, implement them in QtUserDialogs, and add recording versions to the fake. play_clip simply forwards to PlayClip, so it needs the play_clip header. start_program wraps QProcess::startDetached and returns its bool.

choose_image_file offers PNG and SVG filters. If the user types a name with neither suffix, I append ".png" so that callers can always dispatch on the extension. The suffix check ignores case. A cancelled dialog gives nullopt. The path goes through QFile::encodeName and from_native_file_name, so it comes back in Windows-1250 like the other paths. In the fake, an empty answer queue means cancel. Tests should check the suffix handling and that clips and program arguments are recorded.